The command-line tool's usage errors, such as a missing command, an unknown option, an extra operand or a misused --to, are always printed in fixed English. All the other texts the tool prints follow the language the user runs it in. A Russian user gets Russian status lines and reports, but English complaints about their own command line. The usage errors should be translated like everything else. They should read naturally in Russian, with the program's own quoting. Under an English locale they should still say exactly what coreutils-style tools say, so scripts and habits keep working.

Right now every usage error in this parser is a hard-coded English literal. OptionComplaint checks the word getopt just looked at, argv[optind - 1], for a leading "--" with strncmp. It then glues the word, or the single letter from optopt, into one of four coreutils phrasings. ParseCommand and ParseCommandLine return further literals for a doubled or empty --to, a missing or extra operand, SIZE given together with --parts, a missing command and an unknown command. None of these pass through the translation catalog. That explains why they never change with the locale, while the rest of the CLI, which already uses _() and Formatted, does.

The fix is to write these texts the way the rest of the project writes them. The source text is Russian with «» quotes, wrapped in _(), and the English wording comes back through the catalog. I could translate fragments and keep concatenating them, but then the quote marks and the word order would be fixed in code, not in the text a translator sees. So each message with a variable part becomes a single Formatted template with a %s slot, filled with the option word, the letter, the operand or the command name. In OptionComplaint I turn the word into a std::string so starts_with can replace strncmp. I build the one-letter string once, since both short-option messages need it. The "-- «%s»" form stays, because the English translation has to come back as getopt's familiar "-- 'x'". Literal option and operand names such as --to, --parts and SIZE remain untranslated inside the messages.

A few cases need care. For a missing argument to a long option, the word is whatever the user typed, so it goes into the message unchanged. If the user wrote "--to=" with nothing after it, getopt accepts an empty optarg. That case takes the separate "needs a folder" message, which has no placeholder. The extra-operand text still names the first operand past syntax.mostOperands, as it does now. I also want to confirm that getopt's own stderr output is switched off wherever the parser sets it up. Otherwise an untranslated English line could appear next to ours.

Outside this file, the catalog probably needs an entry for each new Russian msgid, with the coreutils English as its translation: "missing command", "unrecognized option '%s'", "invalid option -- '%s'" and the rest. Without those entries, English runs would lose their current wording. The "Try 'skarvel-cli --help'" hint printed after each error lives elsewhere and moves to Russian in the same way.

The existing WrongCallTest rows should expect the Russian texts, since the tests run under C.UTF-8 where texts show as written. The kTryHelp constant changes to match. One row per message keeps every template and its placeholder covered, including both long and short forms of the argument-required and unknown-option cases. A language test that turns translation on should pin the English output byte for byte to the old coreutils strings. That is the promise users rely on.